When another workstation holds the database past the command time-out, saving goes through the generic error path. The operator never gets a clear message that the database is locked and that the save was cancelled. The operator should get one critical message titled as a locked database, saying the save was cancelled and to retry once the other workstation finishes. Nothing should be kept from the failed attempt.

TraducirErrorActualizacion switches on the number of the first error in the collection. It handles conversion (1010), null (515) and duplicate key (2627). For each it shows a tailored MsgBox, clears the errors and returns 0. Everything else falls to the default branch. The embedded engine now reports a lock that outlasts the command time-out as native 1222, with state HYT00 and a text saying how many seconds it waited. That error currently lands in the generic handling, so the operator gets no clear reason and no clear next step.

I'll add a kBloqueo = 1222 case modeled on the duplicate-key branch. It builds the message with Descripcion(kBloqueo, primero.description), appends a line saying the save was cancelled and to retry when the other workstation is done, and uses vbCritical with the title "Base de datos bloqueada". Then it clears the errors and returns 0, as its neighbours do. I'm keeping the existing pattern rather than adding a retry loop here, because waiting is the connection's job.

A test should pin down that exactly one dialog appears, with that title, that style and a text starting "1222 - La base de datos está bloqueada…". HuboError should be set, nothing should be written, and a later save after the lock is released should succeed.